The test sources cannot be combined into a larger compilation unit, such as a unity build or a shared test runner. Several of them define helpers and fixtures at file scope with the same generic names: a draw builder, a five-draw history, a pattern row helper, and a fixture vector. Those names then collide, and in one test some enum values become ambiguous. The same small helpers are also copied from file to file. I want every test file to build and run correctly alongside the others, with each helper defined once, and with test results unchanged.

This red-analysis test file keeps its draw data in an anonymous-namespace vector called `Fixture`, and most of its test cases build their `DrawHistoryData` from it. It ends with the stock `QTEST_GUILESS_MAIN(TestRedAnalysisGroups)`. That works while each test is compiled on its own, because an anonymous namespace keeps the name private to the translation unit. It stops working once several test sources are merged into one unit. The red-pattern tests also have a file-scope `Fixture` and a local `rowTexts`. Several other tests each define their own `draw(period, reds, blue)` helper, plus a `fiveDraws()` or `fixture()` history. After merging, all these anonymous namespaces become the same namespace, so the definitions clash. Stock main macros would likewise each produce a `main`.

The cause is generic names at file scope, not anything in the analysis code. I see two kinds of fix. Where a helper is truly shared, such as `draw`, `fiveDraws` and `rowTexts`, it should live in one support header (`tests/support/drawFixtures.h`, `tests/analysis/groupCells.h`) that each test includes. Duplicating it under a different name in each file would only keep the copies drifting apart. Where the data is specific to one file, such as the red-analysis draws versus the pattern draws, the two vectors hold different numbers and must stay separate. For those I give each one a descriptive, unique name: `RedFixture` here, `PatternFixture` for the pattern tests, `linkageDraws()` for the linkage search. Wrapping each file in its own named namespace would also work. But the renames are smaller and make the tests read better, and the helpers I'm keeping local, like `marked`, stay as they are.

For the entry point, I replace `QTEST_GUILESS_MAIN` with a project macro, `TAVRIN_TEST_GUILESS_MAIN`, from `tests/support/TestMain.h`. That way the main is defined in one place and can be built differently when tests share a binary. I include that header next to `TempAppDir.h` here. How the macro decides between a standalone main and registration still needs a look when I write it, but every test file should use it the same way.

Some side effects appear elsewhere. In the linkage test, bare `GapSum` and `Dispersion2` become ambiguous when another header in the merged unit brings in names that are probably the same. So I qualify them as `Linkage::GapSum` and `Linkage::Dispersion2` even though the file has `using namespace Linkage`. In the filter-conditions test, the local `schemes()` becomes `collectSchemes()` to avoid a similar clash. `fiveDraws()` moves into the shared fixture header, and the draws it returns must stay exactly the same, because the expected filter texts depend on them.

Edge cases are mostly about keeping the data identical. The `RedFixture` entries and the comment listing sums 21, 41, 41, 42, 118, 115, 116 stay as they are. So do the assertions that use them, like the amplitude of a later start being taken against the unshown draw with sum 42, and 1 not counting as prime. The `reversedRangeOnTheRealHistory` test uses the real history rather than the fixture, so the rename doesn't touch it. I also need to check that the shared `draw` helper builds the same `DrawRecord` layout as the removed copies: period, six reds, blue.

No new behaviour needs testing, since this is a refactor of the test code. What has to hold is that every existing test in this file and its neighbours still passes with the same expected values, both when built one at a time and when built together. Building them together is the real check that no file-scope name still collides.